The fuzz harness helpers can only copy the fixed set of stage tables from the sample data under TOVELA_DATA into the fuzz directory. A fuzzer that needs some other sample file, for instance an achievements or settings file, cannot seed its real contents. Callers need a way to copy any single named sample file to the same relative path, with a false result when it is unavailable.

Right now CopySampleTables reads TOVELA_DATA and loops over the four table paths: "Stage/enemy.txt", "Stage/object.txt", "Stage/boss.txt" and "Stage/map.txt". For each one it opens the file in binary mode, reads it in 4096-byte chunks into a string, closes it, and hands the bytes to WriteFuzzFile under the same relative path. It returns false if the variable is unset or any file fails to open. The per-file copy is inline, so a harness that wants one other file has to repeat all of it.

I'll move the per-file body into a function that takes a relative path and declare it in the header next to CopySampleTables. It keeps the same contract: false when TOVELA_DATA is missing or the file can't be opened. CopySampleTables then loops over the same list and calls it, returning false on the first failure as before. That means it still stops partway and can leave earlier tables copied, which matches its current behaviour. Looking up the environment variable once per file instead of once per batch costs almost nothing. A test should check that a named file arrives byte-for-byte under FuzzDirectory() and that a missing file or unset variable gives false.